In the side-file tests, when opening or saving a database fails with some other database error instead of the expected refusal, or when a plain reopen throws, the exception escapes the test slot. The test should fail cleanly and report the error message.

The refusal test wraps open/save in a try that catches only SideFileRefused. It checks the message against refusal(side, what, outcome, advice) and checks that outcome is NotDone at save or NotOpened at open. Any other DbError from that code propagates out of the slot. The later test calls Database::instance().open(db) bare after checking the journal's owner via stat. If either throws, the failure shows up as an uncaught exception with no useful report, and it probably skips the close() that the loop would otherwise reach.

I'm adding a DbError catch after the SideFileRefused one, so the more specific handler still runs first for refusals. It calls QFAIL with the prefix "refused as another failure: " plus e.message(). I'm also wrapping the reopen in a try that calls QFAIL with the message. I still need to check that SideFileRefused derives from DbError, since otherwise handler order wouldn't matter. With these catches, an unexpected error becomes a named test failure that carries the database's own message.